The capability report reads every line of every unit in the period, so it slows as units pile up. It should read per-day, per-model running totals instead. Those totals must stay correct when a unit is stored again or when two forwarders send the same unit at once.

Today the Postgres insertUnit opens a transaction and deletes whatever the store has of the unit through kDeleteUnit. It then inserts the unit, its lines, corners and commands, and commits. The capability query sums unit_lines over the filter's units. I want it to read line_sums rows instead. So every store has to keep those sums right. Before the delete, I take the unit's stored lines out with sign -1, using the same kAddLineSums statement as SQLite. After the new rows are in, I add them back with sign +1. That covers a new unit, a resend after a lost acknowledgement, and a replacement, and no branch for each case is needed. A unit with nothing stored simply contributes nothing.

On Postgres, two forwarders sending the same unit could both subtract the old lines before either has deleted them. Counting twice like that corrupts the sums. So I take a transaction-scoped advisory lock on hashtext(unitId) first, which runs the two sends one after the other. A row lock cannot serve here, because a brand-new unit has no row to lock. Deadlocks between different units of the same day and model are avoided by the fixed ORDER BY in kAddLineSums. Tests should check three things: storing the same unit twice leaves the sums unchanged; a replaced unit shows its new lines; and open or short lines are left out.